Our HTTP server decides where a request goes twice: once when its header arrives, to choose whether to read the whole JSON body first and whether to try it on the event loop, and again when it is finally served. Routes can be registered while the server is running, so the two decisions can disagree. A request could then be answered by a route whose body or trust handling was never set up for it. Routing should be decided once per request, at its header, and that same decision should be used when it is served.

Today ServeMux keeps its routing decision private. Conn::OnHeader and Conn::ServeOnWorker call TraitsOf, which runs RouteOf and reduces the answer to two flags: local_only and on_loop. Later, Conn::ServeRequest calls ServeHTTP or TryServeHTTP. Both go through Serve, and Serve runs RouteOf again from scratch. So one request is matched against the table twice, and the second match is the one that picks the handler, the redirect or the 404.

The table only grows, and HandleFunc can run while connections are live. Between the header and the end of the body, a new pattern can therefore change the answer. Say the header routes to a 404 or to an ordinary route, so no body is pre-read and no trust decision is made. Then a local-only route matching the path is registered, and Serve hands the request to that route's handler, which assumes the whole body was read first. The reverse also happens: the connection pre-reads a body and decides trust for one route, but the request is then served by a different, longer match. Running RouteOf twice also wastes work. The fix is to make the first decision the one that counts.

The code already has the right object. The private Routing struct records the kind, the route and the redirect location, and RouteOf produces it. I will make Routing and RouteOf public, and pass a Routing into ServeHTTP, TryServeHTTP and Serve instead of recomputing it. Callers should read the two traits from Routing but not be able to build one. So its fields and its constructor from a kind stay private, ServeMux is its friend, and Route is forward-declared so Routing can point at it while Route itself stays private. Holding a raw Route pointer is fine because the deque never moves entries and routes are never removed. Once Routing exposes LocalOnly and OnLoop, TraitsOf has no purpose and goes away. The other option, keeping Traits and also passing it in, would still leave Serve doing its own match.

Conn gets a route_ member that is set at each header, so a keep-alive connection re-routes every request. A default Routing means "not found". Every path that reaches ServeRequest therefore has to have set route_ for the current request first, or it will be answered where the previous request on the connection was routed, or 404 if there was none. The Dispatch path from OnHeader sets it. The worker path in ServeOnWorker sets it after the branch that lingers, but every entry to ServeRequest still needs a look. Any other caller of ServeHTTP, such as tests or another server, must now call RouteOf first.

A test should register a local-only route after a request's header is read but before it is served, and check that the request is still answered the way the header decided. It should also confirm that the existing behaviour holds when the Routing comes from RouteOf: "*" still gets a 400 with Connection: close on HTTP/1.1, redirects still go to the cleaned path or to "<path>/", and unmatched paths still get "404 page not found". Finally, TryServeHTTP should still return false when the route has no loop attempt.